The solve-json test driver can only run requests the normal way, using whatever native fast paths the engine has for its procedures. That leaves no way to run the same requests through the plain counted path and compare the two. Such a comparison matters because the fast paths must keep the replies, the work counts and the residuals exactly the same. The driver should gain a command-line option that makes every procedure take its counted path.

Right now the driver's argument loop accepts only --pack FILE and --audit, and it prints the usage line for anything else. With --audit, each reply is followed by " work N residual R", and the header comment calls both observable behaviour that a faster path must keep exactly. Native stretches, like the new hull-extents scan in the enclosing topic, decide at construction whether to run by checking frame::native_stretches. So a global switch already exists for turning them off. The simplest way to compare is to let the driver clear that switch, rather than add a per-request field or build a second binary. I add --counted, which sets frame::native_stretches = false, include geometry/frame/frame.hpp, which probably declares it, and extend both the header comment and the usage text.

The flag has to be set before any request runs. The loop parses all arguments before reading stdin, so that holds. It combines freely with --pack and --audit. A test should run the same request file with --audit, once with --counted and once without, and require identical output line for line, including the work and residual figures. It should include hulls large enough, at least three vertices, that the native scan is actually used.